Creating a new tournament header fills in defaults from bare numbers: format code 8 is taken to mean "net with a Callaway division", 400 is the results limit, and 51 and 70 are the Callaway handicap cap and table base. The check on the system default format also differs from the one used at startup. These values should come from the same shared definitions the dialog, results and startup code use, so the rules cannot drift apart.

Today `new_tournament_header` accepts `sys.default_format` when it lies in `[0, format_count)` and otherwise falls back to 0. It sets `results_limit` to 400, makes `division_count` 2 only when `h.format == 8`, and hardcodes 51 and 70 for the Callaway fields. At the same time, startup repair is moving from a `0..30` range test to a table-format check, and the dialog and results code are moving to typed formats and shared header helpers. If this constructor keeps its own literals, a new header could take a format that startup would reject, or pick the Callaway division by a number nobody else uses.

I'll include the shared header-values header. The format check will be the same table-format predicate startup uses, and the fallback will be the Callaway format's code, which is probably 0, so the fallback value likely stays the same. I'll compare the typed format of the header, not 8, to decide the division count. The results limit and Callaway defaults will come from the shared constants, with casts to the `int8_t` fields. Another option is a local enum or constants in this file, but that just moves the duplication here.

Tests should check several things. An out-of-range or negative default format should give the Callaway fallback. A valid default should be kept. The net-with-Callaway-division format should give two divisions and every other format one. `results_limit` and the Callaway fields should match the shared values, which should still be 400, 51 and 70. I still need to confirm that `format_code(Format::callaway)` really is 0.